A script that wants to follow the panel's state today has to keep connecting and asking for status, because every connection gets one request, one reply and then ends. That means polling, which misses brief changes and keeps opening connections. What is wanted is a "watch" request on the control socket. It should answer with the current status at once, then send one more status line each time something that status reports changes (channel, bank, mode, scan or link), until either end closes.

Right now the main window answers single requests through answer(), and the server closes each connection after one reply. The window has no way to tell anyone that its state moved. Changes to what status reports come from several places. SelectChannel and applyBank change the channel and bank. showScanState changes the scan and mode state. linkChanged changes the link. The start, end and term fields are edited directly. So I give frmMain a statusChanged signal and emit it in each of those paths. I also connect cboStart, cboEnd and txtTerm so they emit it as they change. In main the signal is wired to the server's statusChanged slot.

I would rather emit loosely and often than work out exactly what changed. The server coalesces the emissions with a zero-interval single-shot timer. It then compares the freshly built status against the last one sent, so duplicate or no-op signals cost nothing on the wire. The alternative, computing and sending status inside the window, would tie the window to the socket and break the "answer is the single entry point" shape.

answer() switches on Verb, and Watch is now a member of that enum. The switch needs a case for it, or compilers warn about an unhandled enumerator. The socket consumes watch itself whenever a handler is set, so in the window the case only breaks and falls through to the "not a request" failure. That fallback stays reachable only if something odd routes it here.

A test should pin down three things. A watcher gets the status immediately. It gets exactly one line per real change even when several emissions land together. Text edits in the term field count as a change.